The extent settings (size vector, "Up to", candidate side, float levels) live in the settings layer, but they describe the search itself. Code outside the dialogs has to reach into settings to use them. They should sit with the other statistical settings.

Today the Program struct holds a settings::ExtentSettings next to stats::CritSettings. Strategy helpers such as tree_extent, combination_extent, fit_extent_to_tree and end_tree_strategy all name the settings:: type. Yet the Extent dialog is only one editor of this data. Probably the stats code wants the size vector too, and it should not depend on the dialog layer. So I am moving the type into stats, in a new stats/extent.h. I will point Program's includes and member at stats::ExtentSettings.

I could have left an alias in the old settings/extent.h. But a stale header keeps the wrong dependency alive, so I am deleting it. The Extent dialog header will include stats/extent.h and add a using stats::ExtentSettings inside meru::settings. That way the dialog code still compiles under the old name. Every other include of settings/extent.h still needs a look. This is a pure rename. A test should pin down that the tree/combination extent switching behaves as before, which means sizetext "2 2" and nfloatx 1 after leaving tree mode.